The PNG reader test covers every colour type, bit depth and interlacing mode, but every test image is written with a single row-filter setting. Real files use the None, Sub, Up, Average and Paeth filters, often mixed row by row, and a reader that reverses one of them wrongly would still pass today. The test should confirm that the decoded texels come out the same whichever filter or mix of filters the file was saved with.

The test EveryColourTypeDepthAndInterlacing builds a list of PngLayout cases. For each one it writes an image and checks that BwReadPng matches what libpng gives with palette and low-bit grey expanded, tRNS turned into alpha, red and blue swapped and 16-bit samples in host order, with the rows flipped. Nothing varies the row filter, so filter reversal, which is where per-byte arithmetic mistakes tend to hide, gets little coverage. Each filter except None behaves differently at the first row or the first pixel, and that interacts with sub-byte depths and with interlaced passes.

I want to run every case once with each single filter (PNG_FILTER_NONE, SUB, UP, AVG, PAETH) and once with PNG_ALL_FILTERS, so libpng can pick a filter per row. I'll loop over the filters outside the existing case loop and take each case by value so I can set its filters field. That field probably has to be added to PngLayout, and the writer helper needs to pass it to png_set_filter. Both still need a look. The reference samples don't depend on the filter, so the expected values stay the same. I'll add the filter to SCOPED_TRACE so a failure shows which one broke, and I'll extend the comment to say the result holds whatever filters the file uses.